A client on the server's socket connections can hold a read for far longer than intended. The control connection's 10-second receive timeout restarts with every chunk, so a peer that sends a little at a time is never cut off. Likewise, closing a refused client waits for as long as that client keeps sending. Each document read from a socket should have an overall time limit. When that limit passes, the read should fail with "Request timed out - no complete request within N seconds". Closing a connection should also take bounded time.

Right now the server loop puts SO_RCVTIMEO (CONTROL_READ_TIMEOUT_SECONDS, 10 s) on the accepted control socket after accept. That option limits one recv call, not the whole request, so a client that sends a byte every few seconds keeps the read alive without end. The graceful close in close_output_socket has a similar gap. It discards whatever the peer still sends, using 50 ms select turns, and it stops only when the peer pauses. A peer that sends steadily keeps it looping. The server loop also closes refused clients this way, so such a client can stall the whole loop.

I want the limit to belong to the document, not to one syscall. So io_in_t gets a `deadline` in CLOCK_MONOTONIC milliseconds, where 0 means none. It also gets `deadline_seconds`, which keeps the limit as it was set so the message can report it. io_set_deadline starts or clears the limit. A separate IO_STATE_TIMEOUT bit (8) lets callers tell a timeout apart from a plain read error or EOF. I use the monotonic clock so that wall-clock jumps cannot stretch or cut the limit. The helper turns the remaining time into a poll timeout: 0 once the deadline has passed, -1 when there is none, and clamped to a day so that a distant deadline just means poll runs again. The input record is reused across connections, so clear_input_connection has to reset both new fields along with state at accept and at close. The header comment on io_accept_connection needs to say that too. Drain gets a 1000 ms total budget on top of its 50 ms gap.

The server loop drops its setsockopt and probably calls io_set_deadline before reading each document. I still need to check whether io_wait_read_ready's 5-second select turns honour the deadline. Tests should pin down four things. A trickling client fails with the exact message once the limit passes. A second connection on the same record does not inherit the previous deadline or state. Setting 0 clears the limit. Closing against a peer that sends without pause returns within about a second.